The file-scope buffer that holds the extraction destination is named `g_destination`, a Hungarian-style prefix that doesn't match the naming used elsewhere in the file. It should get a plain descriptive name so the code reads consistently. Extraction behaviour must not change.

The anonymous namespace holds one `char` array of `MAX_PATH` bytes. `ExtractAll` fills it with `lstrcpynA` from the caller's `destination` argument. `DestinationPath` later reads it to build each output path by appending a backslash and the entry name. Its name, `g_destination`, is the only one in the visible code that carries a `g_` prefix. Since it already sits in an unnamed namespace, the prefix adds nothing, and `destination_folder` says more plainly what the buffer holds. I'd rather rename it than turn it into a parameter passed through `DestinationPath`. Threading it through every caller is a larger change than this cleanup calls for.

The rename has to reach both the `lstrcpynA` in `ExtractAll` and the `lstrcpyA` in `DestinationPath`. Any other reference in the file, such as in `Log` or elsewhere, still needs a search so nothing is left pointing at the old name. The size and the truncating copy stay the same. A quick check should confirm that files still extract to the same paths under the given destination.